The data check recomputes the break, gross, net, target and surcharge values of every day record in the whole history. It gets slower as the history grows, and on the server it locks every row while it runs. I want a way to run the check on only the records whose stored values differ from what the rules give. The corrections must be exactly the ones a full check would make. Where the stored data is in a form that cannot be judged cheaply, the check must still reach the right answer, even if it means a full pass.

Today `datenueberpruefung` loads every break setting from EinzelzeitPausen. It then selects every row of Einzelzeit, with FOR UPDATE on Postgres, and reworks each one in C++ using the rule that `dayRecordRule`, `breakMinutes` and `checkDayRecord` define. Almost all rows already hold the right values, so nearly all of that reading and locking is wasted. The cost follows the length of the history, not the amount of wrong data.

I want the same rule as one SQL statement that returns the IDs of records that do not match. It builds in stages. The first reads the inputs: time-of-day seconds for ABR and AER, the lunch flag, the interruption, and the setting in force for that weekday, taken as the latest GiltAb on or before the record's day. The next stages compute, in order:
- the break, 15 minutes, or the setting (60 if none) when there was lunch;
- the rounded gross;
- the weekday target, 480 Monday to Thursday, 420 Friday, 0 at weekends, otherwise the stored ADN2;
- the net, never below zero;
- the rounded overtime, set to zero when it lies strictly between 0 and 30. On Sunday it goes to Zuschlag50, on other days to Zuschlag25.

Rounding is half away from zero, using the 0.50001 offset, and values compare within 1e-9. I wrap the whole "holds" condition in COALESCE(…, false), so any NULL result counts as differing.

I do not want the statement to decide anything. It only narrows the row selection, and the C++ rule still judges each chosen row. So every doubtful case must fall on the "differing" side. On SQLite that covers:
- a Datum not of the form "yyyy-MM-dd 00:00:00", or not a real date;
- a time not of the form "1899-12-30 HH:MM:SS" with an hour up to 23, which yields NULL;
- a Mittagspause that is not an integer;
- any computed number stored with a non-numeric type.

An empty time counts as midnight, as the program reads it. On Postgres the typed columns make this simpler. I use EXTRACT for seconds, trunc and GREATEST where SQLite needs CAST and max, and real booleans.

Some cases cannot be handled that way, because the problem is in the settings, which the SQL setting lookup relies on. If a GiltAb is not in the plain day form, is invalid, or two settings of one employee share a day, then ORDER BY GiltAb DESC LIMIT 1 is ambiguous or compares text wrongly. A minute value stored as text is the same kind of problem. In all of these I drop the filter and run the full check. I spot them while loading the settings, which I have to do anyway, so it costs nothing extra.

The choice between the modes becomes a new parameter of `datenueberpruefung`. Only the "differing" scope uses the filter. A separate `differingDayRecords` exposes the same list, sorted by ID, so it can be tested and reported. The header declaration and every caller need updating to pass the scope, and I still need to check which callers should keep the full run.

Tests should show that on both backends the filtered check changes exactly what the full check changes. The data should cover lunch with and without a setting, several settings over time, Fridays, weekends and Sundays, overtime just under and at 30, negative and half-minute rounding, NULL times and flags, and unknown weekdays with a stored ADN2. They should also confirm that text-typed flags and numbers, and odd date or time forms, are listed as differing. Finally, duplicate or malformed setting days should fall back to the full check.